Callers of the disk B-tree can silently drop the result of a find, insert, remove or replace. A failed insert or a missed key then passes unnoticed. Ignoring these results should draw a compiler warning, so forgotten checks surface at build time. Code that means to discard a result should say so plainly and still build cleanly.

The tree's lookup and mutation calls (FindKeyAndValue, InsertKeyAndValue, RemoveKeyAndValue, ReplaceValue) return a bool saying whether the key was found, inserted or removed, and nothing stops a caller from ignoring it. I am marking those declarations nodiscard in the header. That turns every bare call into a warning, and under warnings-as-errors a build break, so each call site that discards on purpose has to change. The fuzzer is one of them: it drives random inserts, removes and replaces and then a find after each step. It only cares about crashes and out-of-bounds writes, not the answers, so I cast each call to void. Rewriting them to inspect the results would pretend the fuzzer has expectations it does not have. The benchmark's insert loop and the corrupt-tree test also need a look for the same reason.

ApplyToKeyAndValue and Entries stay as plain calls here. I am not sure whether the header marks them too, so I need to check that. While editing the file I am also moving unistd.h up with the other system headers, to match the formatter's include order. There is no behaviour to test. The check is a clean build with the fuzz target enabled and warnings on.